A few declarations in the image-filter header run past the line width that the rest of the code keeps, notably `rotate` and `scaleSmooth`. The wanted result is that they wrap to that width and break at the same points as their definitions, so the two are easy to compare. Nothing else should change: not the signatures, not the behaviour, not the comments.

The header declares `rotate` and `scaleSmooth` on two lines each, and the first or second line goes past the width used elsewhere. In the implementation file I am rewrapping the long lines at the same time. That covers the `rotate` definition, `blurRow`, the `blurRow` calls inside `blur`, `sizeFits`, and a long comment in `negative`. If the header keeps its old breaks, the declaration of `rotate` ends up wrapped differently from its definition, which is awkward to read side by side. So I break `rotate` after `int smooth,` and again after `int& outWidth,` in both places. `scaleSmooth` gets its `outAlpha` parameter moved to its own line.

I considered tidying the long parameter lists more deeply, for example by grouping the output vectors and sizes into one result type. That would change the interface every caller relies on, so I am not doing it. The parameter types, names, order and the doc comments all stay exactly as they are, and only whitespace moves. The check is simply that everything still builds and the existing filter tests pass unchanged. If the project runs a format check, that is probably worth running too, to confirm the new breaks match what it expects.